After a firmware upgrade, the completion message quotes the revision string the J57 reports exactly as the instrument sent it. That text is Windows-1252 bytes, not UTF-8, so any non-ASCII character comes out garbled or invalid. The message should show the instrument's text correctly.

In FirmwareUpdater::ReportNewRevision, when link_->IsFirmwareVersionKnown() is true, I build the message by joining link_->GetCachedFirmwareRevision() directly into a string passed to platform::AppPrompter().Message. The prompter expects UTF-8 and shows text unchanged. The revision, however, is the instrument's own text in its Windows-1252 code page. Plain ASCII looks fine, but a byte above 0x7F produces an invalid UTF-8 sequence. The fix is to pass the revision through platform::AnsiToUtf8 from AnsiText.h at the point where it enters the message. The fixed English text around it is already UTF-8 and needs no conversion.

I convert only at the display point and leave the cached revision as raw bytes. Other code probably compares it or logs it as raw bytes, and changing it in the link layer could break that. The same fix applies to the other instrument and file texts shown in messages: calibration lines, refusals, and store or delete replies. Paths are different. They are already UTF-8 and must stay unconverted. A test should give the link a revision containing a byte such as 0xE9 and check that the message contains the UTF-8 form. It should also check that an ASCII revision comes through unchanged.